Walking back from a split byte in the recombiner costs too many cache misses. At every length from 4 on, the walk asks one filter whether a pattern of that length may end there, and at 4, 8, 16 … bytes it asks a second filter whether a longer pattern may go on. Each question can land on its own cache line, so a long walk waits once per length. The goal is for the walk to wait about once per level, with the same answers (no missed patterns) and a similar false-answer rate.

Today the class holds two blocked Bloom filters. ends_ is reset for every segment and holds each pattern's (length, hash), and AddPatterns prefetches into it ahead of each AddPattern. suffixes_ holds the suffixes at the levels 4, 8, 16 … of longer patterns. HashSegments fills it through late adds, and a second core fills a copy that is merged in afterwards. Both filters spread keys by Mix(length, hash) over words, so neighbouring lengths of one walk land on unrelated lines.

The better grouping is by level suffix. Every pattern from one level up to the next that shares the suffix at that level is placed in one cache line, and that line is chosen from the suffix's hash. I would merge both filters into a single filter, walk_filter_, sized for segments plus suffix keys. From a level's line it answers both "a pattern of this length ends here" and "a longer pattern continues past this level". Walk records the line of the last level it passed, so later lengths reuse it. The other approach the code suggests is to keep both filters and prefetch harder. That still leaves one fetch per length, and a walk cannot prefetch ahead because it does not know its next hash in advance.

HashSegments now needs the line for every level it reaches, so it must remember the last line it computed for each segment's own end key. The second core's filter has to be reset to the same size, or Merge would be wrong. Patterns shorter than 4 bytes stay in the bit table. A test should pin down that every key set directly, late, or through a merge is found at sizes from zero keys upward, and that the false-answer rate stays low.